Appending a row to a CSV log should leave either the whole row or nothing. Today, if the disk fills partway through a row, a fragment can be left behind. A row cut short by a crash can also end up glued to the next row. Either way the log is corrupted for anyone reading it later. An append that fails should report the path and the reason, and leave the file exactly as it was.

AppendDurably takes the log path, a header and the row, and reports failures through an error string. What I have to guarantee is that a failed write never leaves part of a row in the file. A row that a crash left without its newline, which I cannot roll back after the fact, must still be finished off before the next row goes in. So on a short or failed write I cut the file back to the size it had before the append. Before writing, I look at the file's last byte: if it is not a newline, I write one first, and the fragment stays as a line of its own instead of being merged into the new row. FileReplacement would give all-or-nothing by rewriting the whole file, but copying an ever-growing log on every row is far too costly, so append-then-truncate is the better fit. Errors should read as the path, a colon, then the system's message.

The test needs a way to make writes fail partway. I'll run the append under a file-size limit of the current size plus 10, so a row of more than 10 bytes cannot fit. That helper probably has to ignore SIGXFSZ so that write returns EFBIG instead of killing the process; I still need to check how it is built. The test then pins down four things: the failure returns false, the error reads exactly "path: File too large", the content is unchanged afterwards, and a fragment written by hand ("row 3 cut sh") stays on its own line with the next row after it. It should also confirm that the header is written only once.